A ZOR1 printer reports its firmware as a whole "FWV:" value such as "V1.03)GAP", but we only keep it up to the ")" for showing. Flash verification and the Ethernet "same version, continue?" question both judge by that shortened form. So an image built for another variant (GAP against PR) can pass as verified or as the same version. The Ethernet check also matches any substring, so an image marked "5.1" counts as the same as a printer on V5.12. Both checks should judge by the whole reported value and match whole versions only. An image marker in the shortened form should still verify.

Today verifyFlash compares the version reported after the flash with the image's marker through versionsMatch. That function needs the reported text to start with the marker and allows only non-letter, non-digit characters after it. The reported version comes from reportedVersion, which returns printer.firmwareVersion. For a ZOR1 printer, GetFirmwareVersionFromID has already cut that at the ")". So "V1.03)PR" reaches verification as "V1.03)", and an image carrying "V1.03)GAP" is judged against the wrong thing. The Ethernet flash path does something cruder: it searches for the image's version text anywhere in firmwareVersion.

The fix starts at the source. I'll pull the whole "FWV:" value out of the device ID in one place, up to a blank, a ";" or the end. GetFirmwareVersionFromID still cuts it for display, and reportedVersion returns the whole value. I'll then move the comparison out of Verification into a shared sameFirmwareVersion, so verification and the Ethernet same-version question use one rule. If I kept versionsMatch private to Verification and patched the Ethernet check on its own, the two would drift apart again. The shared rule has to differ from versionsMatch in one respect. A marker that ends at the display cut, "V1.03)", must still match "V1.03)GAP", even though letters follow it. Different variants, "V1.03)GAP" against "V1.03)PR", must still mismatch, and "V1.05(0)GAP" must not match "V1.05(0)GAP_PR".

In this test file, the table test of versionsMatch leaves, because the function leaves. The token-boundary cases probably belong in a test of the shared comparison. The outcome table gains three ZOR1 rows, each with a whole reported value. A marker equal to that value verifies. The cut marker "V1.03)" also verifies, and the detail names the whole "V1.03)GAP". Another variant is a Mismatch. The Ethernet same-version cases need updating: "5.1" and "V5.1" no longer prompt against V5.12, and the new ZOR1 IDs cover the whole-value question. An emulator row should check that a ZOR1 flash is judged by its whole value from end to end.